SMB hosts written as IPv6 link-local addresses with a zone, such as "fe80::1%eth0" or "[fe80::1%25eth0]", do not work. The "%" gets no URL handling, so the server address either fails to parse or comes out wrong. Users on link-local networks need to reach their NAS this way, and a malformed zone should be refused cleanly rather than passed on.

Today AMSMB2Client::makeServerURL copies info.host and, when it has no "smb://" prefix, puts brackets around it if it holds more than one colon and does not start with "[". Then it prepends the scheme and hands the text to URLComponents::parse. A zone's "%" is left raw, and inside a URL host it has to be written "%25". "fe80::1%eth0" therefore becomes "[fe80::1%eth0]", which is probably not a valid URL host. A host that is already bracketed, or already carries "smb://", is not checked at all. The FTP, SFTP and file-provider paths need the same zone handling, so I want one shared header for all of them, IPv6Zone.hpp, with platform::withURLHost here and in the file-provider path, instead of two copies of the colon-counting rule.

I run withURLHost on the host first and return nullopt if it refuses the input. Only after that do I add "smb://", using the same case-insensitive check as before. The existing check for an empty percentEncodedHost stays in place. Tests should cover these cases: "fe80::1%eth0" and "[fe80::1%25eth0]" give the same URL; "nas.local:445" still reads the colon as a port; "::1" gets brackets; a bad zone yields nullopt; and an input that already starts with "smb://" is still accepted. I still need to check whether withURLHost handles input that carries a scheme.